The `dxftool render` command paints its PNG, SVG or PDF through a plain full-document draw. The viewer now paints through the spatial index, with level of detail and several painting threads. So the rendered file is not drawn "as the viewer shows it", which is what the command promises. It also pays the cost of drawing every object, even objects far smaller than a pixel. Rendering should take the same road the viewer takes, so that the file matches the screen. When the placement budget cuts the drawing short, the note about it should still describe the whole picture.

Right now the output callback clears the page to white. It then builds a `CairoDrawingArea` on the context, sets the world window from `fit.world`, and calls `drawing.drawAll(area, 1.0)`. Afterwards the cut is reported from `drawing.lastCut()`. The viewer's redraw handler used to work the same way, but it now goes through an `IndexedDrawing` and `paint_scene` and gets its cut from `cutOf(document, budget)`. Once painting is split into bands, no single `drawAll` call owns the cut any more. So `lastCut()` is the wrong thing to ask, and the render path has to follow the viewer.

My plan is to build an `IndexedDrawing` of the drawing and describe the view as a `ViewPlacement`, filled from the request size and the fit, with the world window set. Then I paint it with `paintViewPicture` straight onto the cairo target surface, which gives the banded, threaded paint. `PaintFile::write` owns the surface, and for SVG and PDF it is probably a vector surface, so I still need to check that `paintViewPicture` behaves on those and not only on image surfaces. I flush the surface before handing it over, because the white background was painted through `cr`.

There is one `PlacementBudget`, created from the drawing outside the callback, and every band shares it through `PaintOptions::budget`. That way the picture as a whole keeps to one budget, and `cutOf(drawing, budget)` can report once after writing. Cancellation is not needed here, so I pass a constant false atomic. When `fit.empty` is true, nothing is indexed and the budget stays unused. The cut should then come out empty, which is worth checking. A test should render a drawing big enough to exceed the budget and confirm the note appears exactly once. It should also check that small drawings render the same as before, apart from level-of-detail dots and thin text lines.